The `VersionOf` function in the settings code packs a lambda and a long aggregate initializer onto lines that run past the column limit the rest of the codebase now follows. This is one piece of a project-wide reformat. The function should be laid out like everything else, so a formatter check passes cleanly and reviews stay readable. Its behaviour must not change.

Today `VersionOf` stats the path and returns `std::nullopt` if that fails. Otherwise it builds a `FileVersion` from the device, the inode, the size cast to unsigned long long, the mode, and the mtime and ctime converted to nanoseconds by a one-line lambda. The lambda runs one column over the column width, and the aggregate initializer does not fit on one line. The other files being reformatted alongside use the same style: the lambda body goes on its own line, and when an initializer does not fit on one line, each of its arguments goes on its own line, aligned under the opening brace.

This is only layout. I keep the field order exactly as it is, because `FileVersion` is an aggregate and any reordering would silently swap members. I leave the nanosecond arithmetic and the casts untouched. I also don't hand-tune anything beyond what the formatter settles on, so later runs stay stable. No test needs new assertions. The existing tests that compare file versions should pass unchanged, and the formatter should report no further diff on this file.